The host-routing tests reach straight into the forwarder's internals. They set the serial poll item's descriptor by hand and read the host message buffer as a forwarder member. Now the host line and peer routing are getting their own state, and those fields no longer sit in one place. The tests should set up and tear down through the host line's and peer routing's own interfaces, so each test starts clean.

Right now the fixture plugs the pty slave in by writing forwarder().pollItems[PollSerial].fd, and in TearDown it writes -1 back the same way. The stamped-answer test reads forwarder().hostBuffer.bytes to check the envelope. Peer routing is moving its remote-request slot and peer buffer into its own state, and the host line owns its descriptor and buffer. So the tests have to go through hostLineUse to hand the line over or let it go, and through hostBuffer() to see the message. Reaching into the poll array would break, or it would leave the line module unaware of the descriptor.

Since peer routing keeps state apart from the forwarder, resetForwarder alone no longer clears a pending remote request. I call resetPeerRouting in both SetUp and TearDown, next to resetForwarder, so no state from one test leaks into the next. The order matters little, but I keep it symmetric. The sibling fixtures for serial framing and peer routing need the same edits. The existing assertion on the stamped 'B' envelope, KindHostRequest and the message length stays as it is. Only the way it reaches the buffer changes.